When a port is busy, the startup errors tell the user to run "netstat -ano | findstr :PORT". That is a Windows command and does not work on this platform. The hint should be a command that actually names the listening process here, and the wording should be identical in every message that gives it.

Today `check_port_bindable` and `foreign_server_message` each hard-code the hint "netstat -ano | findstr :" followed by the port. `findstr` is Windows-only, so a user who copies the suggestion gets nothing useful. The text also lives in two places, so fixing only one would leave the messages disagreeing. I'll declare one helper, `port_owner_command(port)`, in the ports header next to `check_port_bindable`. It returns "ss -ltnp 'sport = :PORT'", and both messages use it. The header comment then documents the shared format once instead of spelling out the old command. The startup-texts file needs to include the ports header to reach the helper.

The single quotes around the filter matter. Without them the shell would split the `sport = :PORT` expression, so the tests must check the closing quote too. The fixed-text test for port 8000, the ForeignServerFailures `ends_with` check, and the port test's tail comparison all need the new exact string, including the trailing "'" after the port number.